When a worker thread panics, the crash record tells us what failed and where, but not which build crashed. That makes reports from the field hard to match to a binary. Each record should end by naming the torvo version and the executable's build id.

Today the crash hook writes a record for an unnamed worker's panic. That record includes a backtrace naming the panicking function (boom()) and ends with exactly one newline after the frames. Nothing in it identifies the binary, so symbolising or triaging a log from another machine means guessing which build produced it. I want a trailing line of the form "build: torvo X.Y.Z, build <hex id>". It goes last so existing parsing of the header and frames stays the same.

The version probably comes from the project's version constants. The build id should come from the running executable, read once when the hook is installed rather than at crash time. If it can't be read, the writer needs some fallback, and I'll have to decide what that looks like. The test matches the record's last line against a strict pattern: three numeric version parts, then at least 16 lowercase hex digits for the id.